Some sources no longer match the formatter configuration the project uses. Running the formatter over them rewraps several statements. In the edit-history tests this hits the bulk remove/exclude case and the undo data rows. In the EditHistory implementation it hits the undoEdit guard and the skipped-videos message in describe. Anyone who formats on save gets unrelated whitespace noise in their diffs, and a formatting check cannot pass cleanly. I want these files brought in line with what the formatter produces, with no change to behaviour, test data or translatable strings. Future changes should then show only real edits.

The code is correct as it stands. Only the line breaks differ from the formatter's output. In the test, the BulkOutcome assignment is split after the equals sign even though it fits on one line. The "delete, pushed" row breaks its stream of values early, and the "delete, not pushed yet" row breaks it at a different point than the formatter does. The exclude, include, edit and import rows wrap the Step lambda on its own, then continue the remaining operands on lines the formatter would lay out differently. In EditHistory, the undoEdit condition that checks for a missing video, a needsDelete state or changed details runs past the limit on one line. The ternary that builds the skipped message in describe is broken before the question mark, which the formatter does not do. The cause is plain drift: these lines were wrapped by hand or under a different limit.

I could wrap the QTest data rows in formatter-off markers. That would keep their hand-aligned tabular look, and honestly the formatter's output is a little awkward here: the lambda body sits on its own lines and the trailing operands indent oddly. But opting out locally invites more hand formatting later and breaks the one-command-formats-everything property. I would rather accept the tool's layout everywhere, including rows that read slightly worse, so the tree stays format-clean and nobody has to remember which regions are exempt.

The real risk in a whitespace-only pass is accidentally changing content while reflowing long stream chains. Each newRow row has to keep the same operands in the same order. That means the Step, the follow-up step (nothing or the pushDeletions lambda), the EditHistory::Kind value, the two qsizetype counts, and the two expected video strings. A dropped or swapped operand would either fail QTest's column type check when the test runs or, worse, silently test the wrong thing. The literal strings such as the needsDelete and needsPatch descriptors must stay byte-identical.

In describe, the tr() calls have to keep their exact source text, the nullptr disambiguation and the int(undone.skipped) argument. Otherwise translation lookups would shift. In undoEdit, the three-way condition only moves its last operand to a new line. Its logic, including the early return with skipped set to 1, stays as it is.

Beyond the test file, the EditHistory implementation is part of the same formatting pass. Other files may have drifted the same way and probably deserve a run of the formatter too. I will leave anything with actual behavioural differences out of this change so it stays reviewable as pure formatting.

No new test is needed, since nothing observable changes. What has to hold is that the existing test suite builds and behaves as before. The bulk outcome comparison against BulkOutcome{count, 1, 2, 0, false} must keep its single save and single changed signal. Every undo data row must keep expecting the same kind, counts and resulting video states. The formatter, run again over these files, should then report no further changes. That idempotence check is the practical guard that the rewrap matches the configuration.